The noise tool rejects layer files ('-ilay', '-olay', '-ilaydir', '-olaydir') with an error saying they are not supported in this version, so the run ends before any work is done. Users who work with layered classification want the tool to read an existing layer over the input points and to write its noise marking as a layer file instead of a full point file.

Right now check_layer_options rejects anything involving layers once the specific incompatibilities are checked, so the layered path is never reached. In process_file the second pass always calls reader_factory_.reopen on the reader, and the code then always goes on to write a full point file, deriving an output file name only when the writer factory is not already active. A reader that carries an applied layer probably cannot simply be reopened by the factory, because the layer state would be lost. So when reader.is_layered() is true I reopen it through a layered reopen helper instead. Once the output header has been prepared and s.olay is set, I return early into a layer-writing routine that gets the reader, grid, input name and timing starts, and I skip the normal writer setup.

Other pieces go with this. The olay option has to be taken off the command line during start_up before the other parsers see it. -ilay has to be applied right after the reader opens. The blanket rejection has to go, while the inside-query conflict check stays. The helpers marking_word and report_noise_point sit inside the anonymous namespace. I move them out of it, probably so other code can use them when it writes the layer. Tests should check that -olay produces a layer file and no point file. They should also check that a layered input is reopened for the second pass with its layer still applied, and that inside queries combined with -olay still fail.